Every leaf the BSP writer emits currently gets all the planes on its path from the root as leaf sides. In a deep tree that means hundreds of sides per leaf, and most of them never touch the leaf. Leaves should list only the planes that actually bound them, plus their bevels, so that collision tests against a leaf stay cheap.

Right now EmitLeaf copies the whole `path` of BspLeafSide entries into `leafSides`, then appends the node's bevels. Every split plane above the leaf is on that path. They all contain the leaf, but most lie far from it. The planes that really form its boundary are the ones its portals sit on: each portal in `node.portals` has an `onNode`, and that node's `plane >> 1` is the plane number. So I gather those plane numbers and keep only the path sides whose PlaneNum is among them. Filtering `path` instead of building sides from the portals keeps the side each leaf lies on, which the path already records correctly. A portal with a negative `onNode` adds nothing. If a leaf ends up with no bounding planes at all, I fall back to the full path so it is never left with no sides except bevels. The linear `std::find` is fine because a leaf has few portals, and it needs `<algorithm>`.

A test should check that leaf side counts shrink in a room with many splits, and that point-in-leaf and trace results stay the same. The bevels are still appended after the filtered sides, so NumSides still counts both.